In the front end, the "Conversión cancelada: no se ha escrito ningún fichero." notice is written out twice, once for the per-layer run and once for the single-file run. If the wording changes in one place it can drift from the other. Both paths should tell the user about a cancellation with the same message, from one definition.

Today RunLayers and Run each catch Cancelled, call progress.End(), and then call platform.MsgBox with the same Spanish text, kTitle, an Information icon, an OK button and OK as the default result. The two call sites are identical copies. The behaviour is correct, but any change to the wording or the icon has to be made twice. I will put this in a small file-local helper that takes the form::Platform and shows the message. Both catch blocks will call it. progress.End() stays in each catch block, because it belongs to the progress object of that function, not to the message. The same clean-up of duplicated code is happening in the batch code, where the vertex-counting job setup moves into one function.

No other handler changes. RunError still returns e.what(), and the success paths keep their own messages. A file-local helper is enough here. A shared "catch and report" wrapper around both bodies would tie their different success handling together for little gain. For a test, I would cancel each path through a fake Platform. Each run should record exactly one MsgBox with the unchanged text and arguments, return no error, and write no file.